The app is going to keep its own cache in a program-specific folder, chosen at startup. Links opened outside the app, through the system's default handler, must still start those programs with the user's ordinary cache folder and not the app's. Otherwise a browser or other handler would put its cache in the wrong place.

Both ways of leaving the app pass a null launch context to GIO. One is `open_with_default_handler`, which uses the synchronous `g_app_info_launch_default_for_uri` and turns a `GError` into an error result. The other is `open_outside_app`, which checks the `plugin:opener|open_url` grant and scope and then fires the async variant. With a null context the handler inherits this process's environment unchanged. That is a problem once `run_app` redirects the cache folder to a program-specific one, which must happen before any other thread runs or anything asks GLib for the cache folder. Every program launched from here would then see the app's folder as its own. The web context has the same issue, which is why it now takes the user's original cache folder explicitly, so an existing profile's cache is still found.

I'll have the cache-folder module hand out a fresh `GAppLaunchContext` that gives children the user's own cache setting, and pass it to both launch calls. Building it per call keeps the two paths identical. I unref it right after each call. For the async call I'm assuming GIO keeps its own reference while the launch runs, and that needs confirming. The grant and scope checks and the error text fallback stay as they are. A test should start a launch on each path and check that the child's cache setting matches the user's original, not the program's.